The report-switching benchmark gives misleading numbers. It reports only wall-clock time for a switch plus scrolling. On a shared machine that time mostly measures other load, and it does not show how much of the cost is the switch itself. Its memory comparison is also unfair: the command-line judge's peak is measured after the main window has loaded a whole contest, so the judge appears larger than it is. I want the benchmark to report figures that reflect the window's own work, with the switch separated from the scrolling, and a judge peak that is the judge's own.

Right now the benchmark builds a contest and opens the main window. For a fixed number of random participants it calls ShowReport, repaints the report view, scrolls half-way and then to the end, and repaints after each step. It keeps one wall-clock duration per iteration and prints the median, the 95th percentile and the maximum. After the loop it reads the window's peak RSS and then runs the qlm judge as a child process to get its peak, and prints both with their ratio.

The machine is shared, so steady_clock measures the scheduler as much as the code. During the loop the window's worker thread is idle, so the process's processor time is close to what a quiet machine would take. I will read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID inside a small helper that returns milliseconds. I take a reading before ShowReport and another after the last repaint, and sort and print these deltas the same way as the wall times. The existing wall-clock line stays, so the two can be compared.

I also want the switch by itself. ReportsPage is changing so that columns are fitted once per stage instead of on every ShowReport, and FitColumns now sets the sampling precision on the vertical header, although the horizontal header's is the one that limits how many rows are measured. The number that shows whether that works is the time from ShowReport to the first repaint, before any scrolling. I record that into a separate vector and print its median and maximum. The scroll repaints stay in the full figure.

The memory problem is about ordering. A child forked late in the run starts from the parent's pages, so after the window has loaded a contest the judge's reported peak probably includes the window's footprint. Calling QlmPeakKb before the MainWindow is constructed, while the process is still small, avoids that. The window's own peak is still read after the loop, and the print line and ratio stay as they are. Only the point where qlm_kb is computed moves. I am also including the result tables window header; what this file needs from it still needs a look when I wire it in.

The edge cases are few. If the session has no reports the loop does not run, and every vector may be empty. Each print is guarded by an emptiness check on its own vector, so nothing is indexed out of range. For a non-empty vector, size*95/100 is always below size, so the percentile index is valid. Process CPU time counts every thread, so a busy worker would inflate it. The comment records the assumption that the worker is idle during the loop. CLOCK_PROCESS_CPUTIME_ID is a POSIX clock, which probably matches how the benchmark is already built.

To check the change, I should run the benchmark on a generated contest and look at three things. The processor-time line should come out no higher than the wall-clock line for the same iterations. The switch-alone median should be a small part of the full switch-and-scroll time once columns are fitted only once. And the qlm peak should no longer grow with the size of the contest the window has loaded.